The station's synthetic cameras always run at exactly the asked rate and deliver every frame on time. Real cameras don't behave that way. Each runs on its own clock, a little off the asked rate, and delivers frames a few milliseconds late. As a result the headless end-to-end test never exercises the timing that real hardware produces. I want a command-line choice between today's steady behaviour, which stays the default, and realistic free-running timing. A bad value should be rejected, and `--help` should list the option.

Today `parseStationOptions` registers the headless, output-root, IPC port and bind, phyphox, virtual-cameras and cameras options. It validates the number of virtual cameras as 0 to 16 and writes any problem it finds into `result.error`, where a later problem overwrites an earlier one. `StationOptions` is gaining a `freeRunningCameras` boolean. The app uses that flag to set the synthetic cameras' timing before adding them, so the parser only has to fill it in.

I'm making this a named value, `--camera-timing` taking "steady" or "free-running" with "steady" as the default, rather than a bare on/off switch. The help text can then describe both modes, and a third mode could be added later without renaming anything. Validation works the same way as for `--virtual-cameras`: anything other than the two words sets `result.error` to a message naming both choices. The boolean is true only for "free-running", so an invalid value leaves it false while the error stops the run. The option must also be included in the `addOptions` list, or `parser.value` finds nothing and `--help` doesn't list it.

The tests should check three things. `--help` should mention `--camera-timing`. A run with `--camera-timing sometimes` should exit with code 2, the same as the other bad arguments. The end-to-end station should pass "free-running", so the session folder Lumetra reads comes from cameras on independent clocks with late frames, not from idealised ones.